After I calibrate the hydrometer on the calibration page, the alcohol page does not correct a typed final gravity. With a hydrometer that reads 2 SG units high and the "EindSG, EindBrix" method chosen, typing 1012 fits the beer to 1.012 instead of the true 1.010, so the alcohol result is wrong. The alcohol page should use the calibration that was just made.

On the calibration page, Edit61 and Edit69 take the readings and Button15 computes `werk.Calibratielijnen`. `CorrigeerSG` with those lines already maps a typed 1.012 to about 1.010. The alcohol page, in RadioGroup2 option 2 with EindSG1Edit filled in and Button5 pressed, probably does not apply these fresh lines to the final gravity before the fit. It may skip correction or read lines that were set earlier. My fix is to have that calculation use `werk.Calibratielijnen`. I do not want to keep a separate copy of the lines on the page, because that copy can go stale. Other methods on the page likely read gravities the same way, so they still need a look.

The test should calibrate, check that `CorrigeerSG` gives 1.010 within 1e-5, and then run the alcohol fit. It should expect no "fout" dialogs and exactly one "vraag", answered false. It should require `resultaat.bier.SG` to equal the corrected value within 1e-9. Comparing to the corrected value and not to the literal 1.010 stays robust, since the displayed reference 1082.95 is rounded.